In the file dialog's list, the inline editors for New Folder and Rename accept multi-line names. If a user pastes text with a line break or a tab, by Ctrl+V or by the editor's context-menu Paste, that text goes into the name unchanged. The same happens when a program sets the editor's text. A folder named "f1<LF>f2<TAB>f3" then appears on disk. The name box at the bottom of the dialog already keeps names to one line. These editors should do the same and turn each line break or tab into a space, so the folder in this example is named "f1 f2 f3".

The dialog has two kinds of text entry. One is the name box, which already gives one-line names. The other is the editor that Qt's view opens inside the folder list's viewport when the user clicks New Folder or picks Rename from the list's context menu. That editor is a plain QLineEdit owned by Qt's delegate, and a QLineEdit keeps control characters from pasted or programmatically set text. Whatever the view commits is passed on as the file name. That is how a folder with a real newline and tab in its name gets made. The fix has to cover the list's editors the way the name box is already covered, probably by reusing the same sanitising logic rather than writing a second copy.

All three ways text arrives have to be handled: the Ctrl+V shortcut, the editor's own context-menu Paste, and setText from code. If I only filter paste events, setText gets through. If I only watch key events, the menu path gets through. So the fix should act on the text itself, for example on edits or on commit, and not on one input route. It should match the name box's rule: each line break or tab becomes a single space, and nothing is removed. That is why I expect "f1 f2 f3" and not "f1f2f3".

These editors are created lazily by the delegate each time editing starts, so any hook has to attach when the editor appears, not once at dialog construction. I still need to check how the name box is hooked up, and whether the same helper can find line edits whose parent is the view's viewport.

The test has to drive the real UI paths. For New Folder I click the dialog's button named newFolderButton. For Rename I click the entry, then send a context-menu event to the viewport. The dialog runs that menu in its own loop, so I queue a zero-delay timer that finds the active popup, triggers its enabled "Rename" entry, and closes the menu. A flag records that the entry was actually chosen, so a missing menu fails the test instead of passing silently. That needs QTimer and QAbstractButton included. I then wait until the focus widget is a QLineEdit whose parent is the viewport, select all its text, and put "f1\nf2\tf3" on the clipboard. For the "set" case I call setText directly instead of pasting. Return commits the edit.

The data table crosses the two editors with the three ways, giving six rows. Each row checks the folder's entries, hidden ones included. For New Folder I expect "f1 f2 f3" next to the untouched "old.moa". For Rename I expect only "f1 f2 f3", since the file was renamed.

Edge cases worth keeping in mind: a carriage return or CRLF should probably follow the same rule as the name box, whatever that rule is. Selecting all the text before pasting means the default "New Folder" text cannot mix into the result. Rejecting the dialog afterwards must not undo the rename or the new folder, because those happen on disk when the edit is committed.